The command-line tool already accepts a language choice (the `--lang` option, and probably the environment), but its device commands ignore it. Errors from info, backup, restore, flash and reading the controller are always printed in English, the device information lines that info prints are English, and the "hardware code" line is a hard-coded English string. Refusing a backup that would be written over the simulated controller's state file also prints an English-only message. Every message these commands print, on standard output or standard error, should follow the chosen language, so Russian users get Russian text throughout.

Today the device commands print errors through a free `print_error` that always calls `message.in(Lang::English)`. `fail` and `fail_with` are free functions built on it. `info_command` prints each device information line with `line.en` directly, then a literal "hardware code: %lu" through printf. `DeviceSession` builds its `ConsoleHost` with only `options.yes`, so whatever the host prints or asks is not told the language either. The messages are already `Text` values that carry both languages. The only thing missing is the choice of which one to print, and that choice is in `ToolOptions::lang`.

The free helpers have no access to the options, which is why they default to English. I could thread a `Lang` argument through every `fail` call. But each of these call sites already runs inside `with_session` with a `DeviceSession` in hand, and that session holds `options_`. So I move `print_error`, `fail` and `fail_with` onto `DeviceSession` as const members that use `options_.lang`. The call sites become `session.fail(...)`, and `back_up` calls `session.print_error`. I also add a `print_lines` member that prints a vector of `Text` to standard output in the run's language, which keeps info's output going through one path. The hardware code becomes a `TextPair` with a Russian form, "код оборудования: %lu". It goes through `format_pair` and `print_lines`, so the number formatting stays the same in both languages. The session's `host_` is now constructed with `options.lang` as well as `options.yes`. The canlog command builds its own `ConsoleHost` with the language too, so that constructor's signature changes in its header and in every place that builds a host.

The backup-over-state refusal happens before any session exists. It currently prints "ztv-tool backup: ..." and returns 2. I replace that with a `TextPair` and `refuse_command_line("backup", ..., options.lang)`, the same helper canlog now uses for its refusals. canlog's refusal also prints a usage line, so refuse_command_line probably adds one here as well. I expect it keeps the exit code 2 and the "ztv-tool backup:" prefix, but that needs checking where it is defined. The path is inserted through `format_pair` with `%s`, so the file name itself is printed as given.

Some things stay as they are. `read_controller` keeps its exit codes, only its messages change. `back_up` still returns false after printing the error joined with `kBackupHint`. The error text from `backup_controller` and `config_file_error` is already a `Text`, so choosing the language covers those too. `with_error_text` formatting of numeric errors is not touched. Any lines printed with raw printf further down `flash_command` need a look to see whether they are also English-only.

Other files move in step: canlog's refusals and its lost-connection message use the language, backups reports its listing error in `options.lang`, and the parser's refusals become `Text` through `OptionError`. After this, nothing in these commands names `Lang::English` directly.

Tests should pin down the following, with the tool run in simulation and `--lang` set to Russian:
- info prints Russian device lines and "код оборудования: " followed by the number, while the English run prints exactly "hardware code: N" as before;
- a connect failure, and backup from a bootloader-mode controller, print the Russian text on stderr with exit 1;
- backup aimed at the sim state file is refused with the Russian message and the same exit code as before, with the file left untouched.